The live status line prints the item's name exactly as it is. A file name that holds a line feed, a carriage return or an escape sequence breaks the line that is redrawn in place, or lets the terminal act on it. The name should show on one clean line, with such characters made harmless and visible.

Printer::Status builds the head of the live line from Prefix(index_, count_) and name_, with nothing between them. The line is drawn in place, so a newline, a return or an ESC inside the name moves the cursor or starts an escape sequence, and the next redraw lands in the wrong spot. I want a small helper in the anonymous namespace that copies the name and replaces every character whose category is QChar::Other_Control with '?'. I only apply it to the name in Status. Stripping those characters instead would hide that they were there, and a '?' keeps the character count the same for the width cut. I leave step and trial alone for now. They come from the run's own captions, though they probably deserve a look too.

Only the control character itself is replaced. Of "\x1b[2J", the printable "[2J" stays, and that is fine because without the ESC it is just text. For the test, I add a path column to liveLine_data so each row can give its own file. The existing rows use /data/x.zip. The new row uses "/data/a\nb\x1b[2J.zip" and should produce "[1/1] a?b?[2J.zip  Test  0 runs done  0:00".